The keyword automaton and the regex pattern each decide for themselves when a costly prepared form is worth building. The automaton waits for its second walk or for a long text, then builds its step table once, even under concurrent walks. This hand-rolled flag-and-once logic should live in one shared place, so that both follow the same tested rule and neither copy drifts.

Today `KeywordAutomaton::Table` carries `walked`, `ready`, a `once_flag` and a `longText` of 4096. `table()` returns the table at once if `ready` is set with acquire. Otherwise it exchanges `walked` to true, relaxed. On the first walk over a text shorter than 4096 it returns null, so the caller walks without the table. On any later call, or on a first call with a long text, `call_once` runs `fillTable` and then stores `ready` with release. The pattern code probably applies the same "build on second use or for long input" rule to JIT compiling, per its comment that JIT costs far more than interpreting one short subject. That makes two copies of subtle atomics.

I'm moving this into a `SecondUse` helper in `engine/SecondUse.h`. It has a `built(size, build)` call that returns whether the prepared form is ready. `table()` then becomes one line, and the `<atomic>`/`<mutex>` includes go away. The helper has to keep the exact semantics. The first short use returns false and does not build. The second use or a long first use builds exactly once. Concurrent callers block in the once until the build ends and then see it with acquire ordering. The threshold belongs to the helper now, so I need to check it is still 4096 and that the pattern side uses the same helper. Tests should pin down that the first short call yields null, the second yields the table, a long first call builds at once, and parallel first calls build only once.